The processor's output stages (the dry/wet blend, the wet output gain, the output delay and the limiter) and its two envelope followers are gathered into their own units instead of being loose processor members. The parameter-handler tests still read those old members directly, so they no longer build. They need to check the same observable results through the new units, with the same expected numbers. The dry phase switch now reaches the output stage, so it also needs test coverage, in both directions. That way the refactor is shown to leave every handler's effect unchanged.

Today the handler cases reach straight into the processor. They read `p.dryWetStage->getWetMixProportion()` for "mix" and `p.wetOutputGain->getGain()` for "moutvol". The follower cases read `p.ef1Dynamics` / `p.ef2Dynamics` and the plain ints `p.ef1Direction` / `p.ef2Direction`. The "wetdly" case drives `p.outputDelay` by hand, with 48000 push/pop pairs on channel 0, and then reads `getDelayInUse()`. Those members are going away. The handlers now call `p.outputSection.setDryMix`, `setOutputGain`, `setDelay`, `setDryPolarityInverted`, and `p.follower1` / `p.follower2` with `setAttack`, `setRelease` and `setAmount`. So every one of these reads has to move.

I'll route all of them through the test access point the envelope follower test now includes, which exposes `outputSection (p)`, `follower1 (p)` and `follower2 (p)`. The other choice is to make the new units' internals public on the processor. That would undo the point of grouping them, and this file already uses an accessor of that kind for the filters (`A::lowPass`). The follower checks go through `getDynamics()` and `getDirection()`. The output checks go through `getWetMixProportion()`, `getOutputGain()`, `getDelayInUse()` and `isDryPolarityInverted()`.

The expected numbers must not move, because they are the evidence that behaviour is unchanged. "mix" at 0.25 still gives a wet proportion of 0.75, and at 1.0 it gives 0.0. "moutvol" at −6 still gives a gain of about 0.501187. For the followers, the old handler did the reversal itself (2000 minus the reported attack, 3000 for the second follower). Now the handler passes `asReported` and the follower has to do the reversal. So "attack" 1900 must still give 100, 0.25 must give 1999.75, and "attack2" 2900 must give 100. "amount" 0.3 must still give direction 1, threshold −50 and a linear threshold near 0.0031623. Zero and negative amounts give −1, because the old rule was `v > 0 ? 1 : -1`. The zero case sets 0.3 first, so the change from 1 to −1 is real and not just a leftover default.

The delay case needs some care. The loop can no longer touch the delay line directly, so I process a cleared one-channel, 48000-sample buffer through `processDelay`. The comment should say the glide takes one pop per sample and per channel. A mono buffer keeps the pop count at 48000, the same as the old loop. A stereo buffer would presumably double the pops, so the buffer width matters. At 48000 Hz, 10 ms should still settle at exactly 480 samples.

"dphase" used to check only the mirrored value. Now its handler sets the dry polarity on the output section, so I'll assert `isDryPolarityInverted()` is true at 1.0. I'll also add a 0.0 case whose setup first sets 1.0. Without that setup, a false result could just be the initial state and would prove nothing about the handler clearing it. The `v != 0.0f` condition means only exact zero clears the polarity.

Alongside this file, the processor header loses the old members, the helper methods and the DSP includes they needed. The handler table swaps in the new calls and drops the DryMix include. The envelope follower test moves to the same accessor. The processor file overview comment also needs updating, since the crossfeed filters and detector details leave those processor files. What these tests should pin down is simple: for each parameter value, the state observable through the new units equals what the old members reported. For dphase, the dry polarity flag must follow the switch both ways.